The boatman's price is typed out by hand in his two speeches: "$200 Smackers." when the hero is turned away and "$200 Big Ones" in his offer. If the fare the game actually charges ever changes, those lines would quietly go wrong. The boatman's words should always quote the same fare the game charges, with one place to set it.

Right now the no_money and offer tables hold literal strings with "$200" on row 4, and the header's comment on boatnomoney says "$200" as well. The amount the game deducts lives somewhere else, so nothing ties the spoken price to the real one. I'm giving the fare a single home, an inline constexpr int32 boat_fare in the header beside boat() and boatnomoney(). The two speech lines will be built from it at compile time with withfigure, which produces fare_short and fare_asked. The words_rec tables stay constexpr, and every other row, including "PRESS ENTER" on 18 and the menu rows 16 and 18, keeps its row number and text.

Wherever the charge is actually made still needs checking, probably in the sequence that takes the '1' key. It should deduct boat_fare and not a separate 200, and the money check for being turned away should use it too. The header comment should say "the fare" instead of the figure. A test should confirm that row 4 of each table reads "$200 Smackers." and "$200 Big Ones" exactly as before. It should also confirm that the rendered text still starts at column boatman_words and fits on the screen.